When a zip archive is opened for reading, the logical size used to locate the end of the archive is sometimes wrong. For a split (multi-volume) archive whose base path happens to end in ".001", or for a single-file archive named that way, the size is computed from a different set of files than the ones the reader actually maps and reads. The result can be a failure to find the central directory, or a misread of it. The size must always cover exactly the files the reader uses, whatever the base path is called.

Today mz_zip_reader_init_file picks a first file, which is volumeName(basePath, 0) for a split archive and basePath otherwise. It passes that file to qzLogicalSize, and qzLogicalSize guesses the layout from the name. If the path ends in ".001" it strips four characters and sums volumes starting from that base. Otherwise it takes the single file's size. So the reader already knows whether it is split, through zip->volumeSize > 0, but then relies on a filename heuristic instead. A non-split archive literally named "foo.001" gets treated as a volume set. For a split archive, the volume-0 name passes through the suffix test and the strip, and that is probably only consistent if volumeName produces ".001"-style names. The mapping in volumeFor uses zip->basePath and volumeSize directly, so the size should come from the same inputs.

I'll pull the two branches of qzLogicalSize out into a helper for a single file and a helper that sums a volume set. The volume-set helper sums volumes up to kQzMaxVolumes, stopping at the first missing one. The reader init then calls the helper chosen by volumeSize on basePath, with no name parsing. qzLogicalSize keeps its public, name-based behaviour for other callers by delegating to the same helpers, so its results don't change. I'm not changing qzLogicalSize itself to take a flag, because other callers may depend on its path-only signature; that still needs a check.

Tests should open a single-file archive whose name ends in ".001" and confirm it reads correctly. They should also open a split archive, including one whose base already ends in ".001", and check that entries list correctly. A gap in the volume sequence should stop the sum at the first missing volume.